The terminal view's fast glyph path, which copies glyphs straight into the pixels being painted, misbehaves in a few cases. Rendering the view into an image smaller than the screen can write beyond the image's pixels, because the region the system allows can be larger than the image itself. While a selection is shown, a repaint whose edge cuts through cells can leave part of a glyph highlighted twice. Cells whose background is not fully opaque also should not take this path. Every such paint should look exactly as the painter would draw it and never touch memory outside the target image.

Today directPixels decides whether glyphs may be copied straight into the paint device. It checks for a raster engine, a 32-bit format, a device pixel ratio of 1, no painter clip, SourceOver at full opacity, and an integer translation. It then checks that the rectangle lies inside the allowed area. When the engine's systemClip is empty it tests the image rect, but when the system clip is non-empty it tests only the clip's rectangles and never the image. A render into a smaller image apparently keeps a system clip sized to the widget, so a rect can fit the clip while running past the image's edge. The copy then writes outside the buffer that constBits points to.

The fix is to test containment in the image rect first, unconditionally, and then additionally require containment in one of the system clip rects when there is a clip. An empty clip still means the whole image. I prefer this to intersecting the clip with the image, because the function only answers whether the whole rect is eligible. Anything that fails falls back to the painter, which already clips correctly.

Two more conditions belong in the same early return. While selected_ is set, the selection highlight is laid over whole cells. A glyph copied only in part at the edge of the repainted rect would have that part highlighted twice, so the painter should draw while a selection shows. I also require cellBackground() to have alpha 255. The direct copy assumes opaque cells, and a translucent background needs real compositing. Both checks are cheap and go next to the existing format and state checks. I will update the comment above the function to explain all three.

The existing test compares renders into ARGB32_Premultiplied and RGB32 images against an RGB888 image, which always goes through the painter. It covers the full screen and a rect that cuts through cells. I will add a third case that renders the full screen region into an image half the screen's size. It must match the painter's output and must not write past the image. The test should also assert that devicePixelRatioF is 1. Otherwise every image takes the painter path, and the comparison proves nothing about the direct copy.